When a start cannot tell whether another copy already runs for the profile, the print journal waits until it can. But the lines that tell the user what becomes of new results, whether the chosen printer takes jobs and how many printouts wait are said only at start, on standard output alone. So a copy that later finds it holds the profile never tells any of this, and nothing of it reaches the log. The report should come once, whenever the profile is held and the journal open, on standard output and in the log. The profile-holding behaviour should also be testable on its own.

Today `CServerApp` does the profile bookkeeping itself: a `CInstanceLock`, a mutex and an atomic `eProfile` with Held, Unknown and HeldElsewhere, plus a private `TakeProfile`. The printing report comes from an anonymous `TellAboutThePrinter`. It reads the selected printer and the auto-print setting, asks `IsPrinterTakingJobs` with `PrintSystemCheckTimeout`, collects held printouts, and takes the journal failure from the queue it finds through `GetPaneView()`. Its lines go only through `TellOnStandardOutput`. When the start ends in Unknown, the journal has not opened yet, so this report describes a queue that has loaded nothing. Once `HoldsProfile` later finds the profile free, nobody repeats the report.

I am moving the lock, its state and the lines it says (`AlreadyRunsText`, `SayAtStart`, the retry in `Holds`) into a `CProfileHold` class that a test can build against a temporary folder. `CServerApp` keeps only a member of that type, and the new constructor probably gives it the way to end the program. The report splits in two. `FindPrintingAtStart` gathers the facts. `TellPrintingAtStart` writes each line to standard output and to the "Scribent" log. Both take the queue as an argument rather than going through `GetPaneView()`, because the call may now come from the print thread. `TellOnStandardOutput` leaves this header for a lower layer, because `CProfileHold` needs it too. I still need to check its new home.

The report must come exactly once. It can come from the start when the lock is taken at once, or from the print thread through `PrintJournalOpenedLate` once the journal opens after the wait. These can race, so `TellPrinting` guards with an atomic `m_toldPrinting` and speaks only when the profile is held and the journal is open. A copy that turns out to be HeldElsewhere says it ends and never reports printing. The check inside `Holds` runs twice, once before and once under the mutex, so concurrent callers do not both announce "can tell now".

The test should cover four starts. With the folder free and alone, the state is Held from start to end. With another copy present, it is HeldElsewhere throughout. With the folder blocked and no other copy, the state goes from Unknown to Held with the single "can tell now" line. With the folder blocked and another copy, it goes from Unknown to HeldElsewhere with the already-runs text, including the pid, followed by "This copy, which could not tell so before, ends." The test should also check that each line is said only once.